The test corpus has no cases for malformed or oversized image files: a PNG with an impossible bit depth and colour type, and a BMP and GIF whose headers claim enormous dimensions (100000 x 100000 and 65535 x 65535 pixels). These cases are needed to check that the tools reject such images cleanly rather than misbehaving. The bytes are short but binary, so they are awkward to keep as corpus files. The test table should produce them the same way it already produces the large generated files, and the header comment should say so.

Some corpus files are not stored on disk. `Generated()` builds them by corpus name: deep nesting, long lines and long chains. It already has one binary entry, `replays/time_overflow.cre`, written as two escaped char arrays with `sizeof - 1` so the embedded NULs are kept. I now need three image entries under `anims/`: `bad_depth.png`, `huge.bmp` and `huge.gif`. Writing them as escaped literals the way the replay is done would be long and hard to check against the format. A hex string is easier to read and compare, and it has no trouble with zero bytes. So I am adding a small `FromHex` that reads two digits at a time with `std::stoi(..., 16)`.

`FromHex` loops while `i + 1 < hex.size()`, so a stray trailing digit is dropped silently. A pair from which `stoi` can read no digit makes it throw, but a pair such as `1g` is read as `1` without complaint. For fixed test data I am fine with that, though a typo does not always fail loudly when the table is first built. The BMP header is followed by 40 zero bytes from `std::string(40, '\0')` instead of a long run of zeros in hex. The bytes themselves are header-level only. The comment above them states what each one claims, and that comment is what a reader should rely on.

`Generated()` and `Repeat` currently sit above `Level()`. Because of that, `levels/deep_blocks.vle` repeats `Level`'s whole prefix as its own literal. I am moving both helpers below `Level()`, and `FromHex` goes there too. The deep level then becomes `Level(Repeat("<Polygon>\r\n", 3000) + "ID = 3\r\n") + Repeat("<Layer>\r\n", 3000)`. `Level` appends `"</Layer>\r\n"` after `extra`, so this gives the same order as before: polygons, `ID = 3`, closing layer, then the 3000 open layers. The output is only the same byte for byte if the start of `Level`'s text matches the old inline literal exactly. I can see that the tail matches. I still need to check the opening part (`Type = Level`, `CamX`, `CamY`, the first polygon) character by character.

The other generated entries keep their content. A `std::map` has no ordering that matters here, so placing the new image entries before `scripts/long_chain.pas` has no effect. I am also updating the header comment to say that binary image headers, not only the large regular files, are made by `Generated()`. Anyone looking for those files in `CORPUS_DIR` will then know why they are missing.

Other things have to change with this. The case lines that use these three files probably live in the case list elsewhere, with the errors the tools are expected to report. I also need to confirm that the placement code checks `Generated()` before it reads from `CORPUS_DIR`, for names under `anims/` as well as for the others. If a stored file of the same name exists, it should probably be removed so there are not two sources.

The tests should show two things. First, each image case gets the expected error, with status 1 and the text on standard error, and does not crash or hang while allocating for the claimed dimensions. Second, `levels/deep_blocks.vle` still produces the same result it did before the refactor. That second check is how I will catch any difference between `Level`'s prefix and the old literal.